When the editor dies with unsaved changes, the undo journal it was writing is left behind. Today nobody is offered those changes on the next start, so the work is lost. On start-up, the editor should find journals left by editors that are no longer running. For each one that belongs to the tree or server now open, the user should be asked whether to restore it, keep it for later, or delete it. The question needs three captioned buttons, not just yes/no/cancel.

The prompt abstraction only knows fixed answers: question, questionWithCancel and questionWithDetails, all mapped to the Answer enum. Offering a left-over journal needs "Restore", "Later" and "Delete" as real captions, so I am adding a pure virtual choose() to Prompts. It takes the text, the title, a list of button captions, a default index and an escape index, and it returns the index chosen. The Qt implementation adds each caption as an ActionRole button on a question box and sets the default and escape buttons only when their indices fall within the list. It maps the clicked button back to its index. If nothing in the list was clicked, for example when the box is closed, it returns escapeButton. Both overrides, in QtPrompts and ScriptedPrompts, have to be written now, because the interface change is pure virtual.

In ScriptedPrompts, a choice is recorded with kind "choice". The button captions are joined with "|" into the remark field, so the existing Shown struct can carry them without a new field. A new choices list feeds the answers in order, and once it is empty the scripted prompt returns the escape index, matching what closing the real box does. The window test can then check the exact text shown and "Restore|Later|Delete", and that nothing is asked when the journal belongs to another server, another login, or to a server while the editor runs in local mode.